Reading /proc files through std::ifstream is fragile. If a process ends while its /proc file is being read, libstdc++ can throw from the stream buffer on ESRCH no matter what the exception mask says. The readers of /proc (stat, environ, cmdline) should tolerate this and return nothing instead of throwing.

Today own_argv slurps /proc/self/cmdline through an std::ifstream with istreambuf_iterators. read_stat does the same for other processes' stat files, and started_root reads their environ through an std::ifstream with std::getline. started_root already wraps its read in a try/catch for std::ios_base::failure. The comment there explains why: the failed read is reported by throwing, whatever the stream's exception mask says. Adding more try/catch blocks would spread that workaround around. Instead, I want one shared reader in the process layer that uses plain open/read/close. It retries on EINTR and returns nullopt on open failure or on any other read error. Every /proc reader can then go through it.

Our own cmdline is unlikely to vanish mid-read, so here I use value_or(std::string()). That keeps the current behaviour of an empty result on failure, and the fstream and iterator includes go. The split on NUL stays the same. A test should check that own_argv still returns the process's words. Another should check that reading a missing /proc path yields nullopt rather than throwing.